When I pick a new MIDI output device and it fails to open, the device I was already using gets closed and the handle is dropped, so notes stop playing. A failed switch should keep the working device open and in use. The error message should say so. Output should also be shut down cleanly when the program ends.

Right now openDevice calls closeDevice before it even tries midiOutOpen, and on failure it zeroes Devicehandle. One bad choice in the list therefore leaves the user with nothing, and later noteOn calls go nowhere. The fix is to reverse the order: open the new handle into a local first, and only after midiOutOpen succeeds close the old device and store the new handle. On failure nothing is touched. The header comment needs to describe this new contract. The existing test that expects a zero handle becomes one that checks the old handle survives, that nothing was closed, and that a note still goes to the working handle.

The dialog should tell the user the old device is still in use. Devicehandle keeps its value after closing, so it can't answer "is something open". I'll add a file-local flag that closeDevice clears and a successful open sets, exposed as deviceOpen. Command1_Click appends a sentence when it is true. I'm also adding finishOutput, which closes the device and returns midiout::shutDown() so the program's exit path can tear down server connections. A test should check that it closes the open handle and clears the flag.